The daily-user and service report tests check the previewed rows by running the windows' own queries against the database and comparing the two. That ties the tests to the query classes and to the old database type, which are being reworked. It also means a wrong figure in both paths would pass unnoticed. The reports now take the traffic mode as a typed value rather than a "send"/"rec" string. I want the tests to call them that way and to state the fixture's expected rows, bytes, packets and shares outright.

Right now the test file has a `Window` helper. It opens a `TTrafficDatabase` in viewer mode, runs a `TStatisticsQuery` such as `TUserDayQuery` or `TServiceTrafficQuery`, and returns the table. The daily and service report tests then check that the preview's rows equal the window's rows. The xlsx test does the same: it reads each row's cells back against `window.Value(...)`. The print-button test only compares row counts. So the tests prove that the report agrees with the window, but never what either of them says. They also pull in `service_queries.h` and `user_daily_queries.h` and the database type that the storage layer is replacing with `TTrafficStore` and sessions.

I'll replace the comparison with fixed expectations taken from the fixture. On kDay, the send side has two users: 192.168.1.10 "front-desk" with 1234567 bytes and 900 packets, and 192.168.1.30 with 5099 bytes and 11 packets. The receive side has 192.168.1.20 with 4099 bytes and 5 packets. The sent services are TCP https and UDP domain with the same totals. Over the 5th to the 6th, https grows by the 777 bytes and 7 packets the fixture adds on the 6th, giving 1235344 and 907. The shares stay 99.59 and 0.41. I'll write these as tables of strings in the same order as the field lists. The expectations then also fix the row order, which I think is the report's ordering by volume, and not only the set of rows.

To compare them, `Rows` will return strings instead of `QVariantList`. The percent field is a double, and comparing it exactly as a variant would be fragile, so I'll format "percent" with two decimals and turn every other field into its `toString()`. The xlsx test reuses the service table. The type and name columns are compared as text, bytes and packets through `std::stoll`, and the share through the same two-decimal formatting. The checks that column C is a double and that A7 is absent stay as they are. The print-button test gets stronger: it compares the receive preview's five fields against the received users instead of just counting rows.

The mode change alters the `Print` helper. `PrintReport` now takes the date texts followed by a `TTrafficMode`. The dates vary in number, one for the daily report and two for the service report, so they stay a trailing parameter pack. The mode moves in front of the pack in the helper's signature and is forwarded last. The failing-statement test calls `PrintReport(kDay, TTrafficMode::Send)` directly.

The "anything" case goes away. It only tested how an unknown string fell back to receive, and that can't happen with a typed mode. If that string parsing still exists somewhere else, perhaps in how trafview or the window reads its mode, it needs its own test there, and I should check whether one exists. The case struct keeps `Side`, and each case now carries a reference to its expected users.

The same switch probably applies to the user interval report's tests, which have a similar `Window` helper built on `TUsersQuery`. Those should get literal office users per mode and a typed mode as well. What the tests must pin down is each mode's caption, file name and rows, including the order and the two-decimal shares. They must also pin down the added day's effect on the service totals and the workbook's cells for the same rows.